Game events are posted and checked by bare numbers throughout the code: 1 means the board has settled, 11 carries a score record that has to be freed, 22 means a power-up was used, and so on. Readers have to remember what each number means, and a typo compiles without complaint. Every event should be referred to by a meaningful name, and posting should accept only real event codes. The event-queue tests should read the same way and keep checking the same behaviour: FIFO order, full pointer-width arguments, and freeing of leftover score records. They also need to build against the audio fake's new include location.

Right now the event-queue tests post and compare raw integers. They post 1, then a record built as GAME_EVENT(23, 77), then 6, and expect them back in that order. The leak test queues code 11 with an EFFECT_DATA pointer, a second code-11 record with argument 0, and a code 1. The destructor of CGameServices, the board harness and the cascade benchmark all hard-code 11 as "delete the argument". The harness also treats 1 as "resolve" and 22 as "disarm". Nothing ties these numbers together, so the meaning lives only in comments.

I'm giving the codes names and changing postEvent to take the event-code type instead of int32_t. In the tests, 1, 23, 6 and 11 become the settled, deferred-call, game-over-ended and item-destroyed codes, so the assertions say what they mean. The expected table stays a pair of int32_t and intptr_t. That only compiles if the names convert implicitly to integers, so the code type probably has to be a plain enum rather than a scoped one. The record's code field probably stays int32_t, since the harness event still stores an int32_t code. The second score record now uses the one-argument GAME_EVENT form. That relies on the argument defaulting to zero, which matches the old explicit 0.

The awkward case is the record that has to stay untouched. It is seeded with code 42 and argument 4242 so the test can show that a failed peekEvent leaves the output alone. No named event has the value 42, and once the constructor is typed, an integer like that may no longer construct a record. I don't want to invent a fake code or bend the enum for a test. So I build the record with its default constructor and assign code and argument directly, which keeps the sentinel values exactly as before.

Along with this, the fake audio header moves under platform/audio, so the test's include follows it, and I'm adding helpers.h. The harness and benchmark switch to the same names, and the comment in the CGameServices destructor drops its reference to "code 11". The tests should still pin down the same things. Peek returns the front record without removing it, and repeated peeks agree. Pop advances in FIFO order across postEvent and postEventRecord. A full 64-bit pointer argument survives. Score records left in the queue are freed when the services object is destroyed, including one whose argument is null.